The tests for the list file reader, formatter and case-insensitive path sort are hard to read and maintain. They are spread over three suite names, and several cases live in separate tests that overlap. The assertions put the actual value first and the expected value second, so a failure message labels the two the wrong way round. The round-trip test checks only the start and end of the formatted text, not all of it. I want one compact suite that follows the same conventions as the function key file tests, with tighter checks and the same behaviour covered.

The helper `Read` sits in an anonymous namespace with a `using Names` alias. It asserts that `ReadListFile` returns 1 and hands back the names. The tests are split across the `ListFileRead`, `ListFileFormat` and `ListFileSort` suites. Every `EXPECT_EQ` passes the value under test first. The function key file tests are being reshaped at the same time: a `typedef` and a `static` helper, expected values first, and data-driven cases. I want this file to read the same way, so I use the typedef and `static` here too, and I put all the tests under a single `ListFile` suite.

The line-ending test has five near-identical `EXPECT_EQ` calls. I turn them into a loop over the inputs against one `abc` vector and stream each input into the failure message, so a failure says which input broke. The separate test for a last name without a line break mostly duplicates that. The mixed `\r\n`/`\r` input already ends on a bare `c.prn`. I keep the single-name "only" input in the same test, because it is the case with no break at all, and I drop the two-name "a\r\nb" case as redundant. The new test name says it covers both line endings and a last name without one.

Putting the expected value first throughout is mostly about the diagnostics. With gtest's `EXPECT_EQ`, putting the expected value first keeps the failure message in the conventional order, so anyone comparing it with the other test files is not misled. This matters most for the long vectors and strings here. In the "nothing read" test I only swap the argument order. Empty input, blank lines only, and a NUL inside a name must still return 0 and leave the `kept` entry untouched.

For the limits, I fold the 259-character cut into a single expectation. The 3005-entry file still has to yield exactly 3000 names ending in "n2999", with an `ASSERT_EQ` on the size so `back()` is never reached on a wrong-sized vector. I drop the extra run that trims the final break off that file. The cap is pinned by the full input, and the no-break path is covered by the line-ending test. This is a small loss of a combined case, and I judge it acceptable rather than claim it is identical.

The round-trip test is where I tighten things. Comparing the first 17 characters and the last 4 leaves the middle unchecked, including the 259-character name and its break. I build the whole expected text instead: each name followed by `\r\n`, with the long name taken from `names[1]`, and compare it with the `FormatListFile` output exactly. Reading it back must give the same names, and an empty list must format to an empty string.

For sorting, I merge the two separate inputs into one list: "d:\Z", "D:\y", "d:\x", "b", "B", "C", "a". The expected order is "a", "b", "B", "C", "d:\x", "D:\y", "d:\Z". This still checks that letter case is ignored across the drive-prefixed paths. It also keeps "b" before "B", which shows that equal keys keep their original order. The list needs that pair in its given order, or the stability check would pass by accident.